The receipt printer emulator gives every document the same fixed printing time, however long the receipt is. A 400-row receipt comes out as fast as an 8-row one. Nothing makes documents wait for the one ahead of them, and nothing tells a test when a document actually started or finished printing. I want printing time to grow with the length of the raster at a print speed in millimetres a second. Documents should print one after another, and their times should be readable from the emulator. Tests also need a clock they can move by hand, so these timings can be checked exactly instead of raced against.

Today SetPrintingTime sets one fixed duration, and a completion request after a document is held until that document is out. The implementation keeps FPrintedAt as the time the last recorded document comes out, and the paper end hangs off that through FPaperOut. All timing reads steady_clock directly, so a test can only sleep and hope. I want a separate thread-safe SetPrintSpeed. The time per document becomes the fixed time plus rows divided by 8 dots a millimetre and by the speed, and a speed of 0 means rows take no time. Keeping it separate leaves existing callers of SetPrintingTime unchanged. A document should start at whichever is later: when it arrives, or when the one before it finishes. That chains naturally from FPrintedAt. Documents() should then return received, started and finished times in each copy. I'll add SetClock, which takes a function called on the emulator's thread under its own lock, and document that it must not call back into the emulator. The hand-run tool probably wants a matching speed option and command, and it should log print times.

A test should use a manual clock at 100 mm/s with 100 ms fixed. It sends a 400-row receipt, a 200-row receipt and a completion request. The first document should print 0 to 600 ms and the second 600 to 950 ms. The answer should stay silent at 949 ms and arrive at 950 ms. A later 8-row document sent to an idle printer should start at once and take 110 ms.